Exporting a large account to a text file assembles the whole export as one string and only then converts it to bytes. It should instead be produced in pieces, but the file must stay byte-for-byte the same as before. That includes the choice between Mac Roman and UTF-8: a character needing UTF-8 near the end of the file must still switch the whole file to UTF-8. The file export should also keep its effect on the account's pointing marks. The CSV field-reading rules and bulk insertion of only a few rows need firm tests too.

Today the export path I care about is `transfer::exportBytes(transfer::exportText(...))`. It builds the complete text for the row range and then encodes it. I want a file-oriented entry point that walks the rows in chunks. The text of a large account then probably never has to sit in memory as one string at the same time as its bytes. The contract is strict: the result must equal what the whole-text path gives today. So I will pin the new path against the old one rather than against hand-written bytes.

The hard part is the encoding. The bytes are Mac Roman unless something in the text cannot be written that way, and then the whole file is UTF-8. A chunked writer that decides from the first chunk gets this wrong when the only such character is in the last row. It would write the early "Café" rows in Mac Roman and then have to switch halfway. So the decision has to cover every row before any bytes are fixed. One way is a first pass that only checks whether UTF-8 is needed. Another is to re-encode what was already written when a late character turns up. Either way, the test needs a case where the one UTF-8 character, a "♪" in the description, sits in a row added after 2000 ordinary rows. The check that the whole output contains "Caf\xc3\xa9" exactly when that late row is present shows the switch reached back to the first rows. The plain case shows the output stays Mac Roman otherwise.

The data has to be large enough to span several chunks. Two thousand rows with a description, a category and two amounts each come to well over 64000 bytes. I assert that size, so the test cannot pass just because everything fit in one chunk. I fill two separate accounts with the same rows. One goes through the old path and one through the new, so any side effect of the file export cannot change what the old path sees. That side effect matters too. After the file export, row 0 (marked "x", since i % 3 is 0) reads back as "X". The file path probably confirms session marks as the saving path does, and the chunked version must keep doing that.

Reading is the other half of the round trip, so I also want the CSV field scanner pinned on its own. `transfer::lineFields` with `TextForm::Csv` returns the first ten fields, padded with empty strings. The cases are a quoted comma kept inside a field and an unquoted field ending at a comma. A closing quote followed by another character drops that character. A doubled quote inside quotes becomes one quote, and `""` is an empty field. A quote in the middle of an unquoted field stays literal. A leading blank makes the field unquoted, quotes included. An unclosed quote runs to the end of the line, and an empty line gives ten empty fields. These are the rules the scanner follows now, written down so that any rework of the import loop keeps them.

The bulk-insertion test compares a bulk insert against inserting one record at a time under each sort state, always with 150 records. That count probably exercises only the path for large batches. I add a count column so the same check also runs with seven records in descending order. If bulk insertion treats small batches differently, the small case still has to match the one-by-one result. The existing three rows keep 150.

No other code in this file needs to change beyond the data columns and using the fetched count where 150 was. The new tests rely on the `addRow` helper and on the account's `cell` accessor already used here. Other test files in the project change alongside this one, but they cover other parts and are not needed for these checks.